A host that lays pages out with liborlath and then converts them to EPS cannot include this converter's header and orlath.h in the same source file. Both declare SetPageSize with the same parameters, and the compiler rejects the clash. The two headers should be usable together in one translation unit, and the converter's library should keep exporting its page-size functions under the symbols it exports today.

Today this header declares two overloads of SetPageSize at global scope, SetPageSize(double, double) and SetPageSize(const char*). Liborlath's SetPageSize is a C function with the same parameters. Once orlath.h is included, a C-linkage function and a C++ overload with identical parameters collide, so any host doing layout and conversion in one file cannot build. Renaming the functions would break every existing caller and change the exported names. Instead I put both declarations in a namespace, vostrel, and pin each to its current mangled name with an __asm__ label: _Z11SetPageSizedd and _Z11SetPageSizePKc. The library's export table then stays as it is. Already-built hosts that link against the old global symbols keep working, and new code calls vostrel::SetPageSize.

The definitions in the implementation file must become vostrel::SetPageSize so they match the labelled declarations. The header comment should now say that this header and orlath.h may meet in one file, while this header and orlath_font.h still cannot. The __asm__ label is a GCC/Clang extension, so whether other compilers build this header still needs a look. A test should include both headers in one file, call both SetPageSize functions, and check that the library's exported symbols are the two mangled names listed above.